The CO line list screen quietly changes stored data when a user picks a line and presses Update. A normal line's DISA announcement number above 70 appears as 0, in both the edit and display panels, and is then written back as 0. An Analog DID or TIE line whose stored type the list has no name for keeps that type without any warning. Meanwhile an Analog DID message above 70, which the user cannot see or change, is refused. Out-of-range values should show as stored and be refused until the user replaces them. Fields the user cannot reach should be kept silently, and no byte should change unless someone edits it.

Right now the panels fill each DISA mode's message edit from get_col_disa_annc. That getter reads any number above 70 as 0. A line stored with 80 therefore shows "0" in both the edit and the display panel. If the user presses Update without touching it, the 0 parses as a valid number and is written over the 80. This is a repair nobody asked for and nobody saw. I want both panels to read the raw byte through get_col_disa_annc_byte, so the 80 is what the user sees. Then the existing range check in writeLine refuses it with the mode's error, or its range error on a range update, until a number of 0 to 70 is typed.

There is a gap here. An empty message edit means "keep the stored message and drop flag". Today it is refused only when the user clicked that mode's drop box and the new drop state differs from the stored one. If the stored message is above 70, emptying the edit would slip the bad value through unremarked. So I add a second condition to that same refusal: the stored byte being above kLineListMaxMessage. Untouched or emptied, an out-of-range message is refused. The other modes still go through their normal writes.

The signalled lines have the opposite problem. For Analog DID and TIE, a signal type with no item in the combo leaves itemIndex at -1. Both branches then skip the setter and say nothing. The user is looking at an empty list and gets no hint that something is wrong. I fold both branches into one helper, writeSignalType. It takes the line and the setter, and it writes the chosen index or refuses on the combo. The message is built from Label_Type1's caption plus " Error", because that label already names the list for each type. The tests expect "Signal Type Error" for DID and "Tie Line Type Error" for TIE. The line's type is still never changed in that case; it is only refused now.

The hidden Edit_M4 number works the other way round. It carries the picked DID line's info byte through an edit no one can see. Refusing a stored 80 there would leave the user stuck with an error they cannot fix. So a value of 70 or below is written as before. Anything else is refused only if the text is non-empty and differs from QString::number(get_col_did_info(line)). A loaded 80 passes through untouched. Something else that is unparseable or above 70 is still refused with "Analog DID MSG No range error". Empty text still writes nothing, which matches the old behaviour. I am assuming get_col_did_info returns the stored byte unaltered; that still needs a look.

I considered clamping instead, writing 70 or the default. That still rewrites a byte the user never edited, which is exactly the complaint. Hiding the value behind a blank would make the refusal unexplainable. Showing the stored number is the only choice that lets the user see why Update fails.

For tests: a picked line with a night-mode message of 80 should show "80" in both Edit2 and Edit_M2, not "0". A day-mode 80 should be refused both when left as "80" and when emptied, while another mode's typed 6 is written. The Analog DID case with 80 should now produce no error and no change. A DID line of an unnamed signal type should give "Signal Type Error", and a TIE line of an unnamed type should give "Tie Line Type Error". In each case the image should stay byte for byte as it was.